When the automation.json beside the settings file breaks a rule, such as a scene id that is not 1 to 32 lower-case letters, digits or '-', the program should still start and run without automation. It should say which file, which rule and why, both as an ERROR entry in the log and on standard error, and it must never rewrite or replace the file, not even at exit. That way the user's document survives until they fix it.

The program test already covers start-up, serving the protocol and a clean exit on SIGTERM with good settings. What needs pinning down is the path where automation.json exists but cannot be used. The danger is probably that the engine falls back to an empty document and then saves it over the user's file at shutdown, which would silently lose their scenes. The engine tests check that a failed Replace leaves the document in place. I still need to look at what the program does at start and at exit when the reading fails, and make it skip writing in that case.

I want one end-to-end test that runs the real binary. It writes the settings, puts a file with revision 2 and a scene whose id "Evening" has upper-case letters next to them, then starts the program and waits for it to come up. The test checks for an ERROR log entry with the exact reason text: the path, "scenes[0].id", the rule, and the note that the program runs without automation and leaves the file alone until it is fixed. After SIGTERM it checks that the exit code is 0 and that stderr holds the same text with the "x10halvorine: " prefix. Last, it reads the file back as binary and compares it with the original bytes, so any rewrite, even one that only changes whitespace, fails the test.